The parser now does only parsing: it no longer resolves names and types at the end of a module, and it no longer sets Delphi names. Those steps are separate and the driver runs them in order. The benchmark file is still written for the old parser. It passes options to the parser and sets the class name itself, so it no longer builds. The benchmarks need to time and convert the same tree the driver produces: parsed, resolved and named. Otherwise the numbers don't reflect real conversions.

The benchmark's Parse helper takes a TvbParser built with a pointer to TvbOptions. For a standard module it returns ParseStdModule directly. For a class module it sets module->DelphiName through options.FormatName with ntClassType. That used to be enough because ParseModuleBody called ResolveTypes and Resolve at end of file, and ParseRoutine named property accessors. Both of those now live outside the parser. The constructor now takes settings instead of options, and the driver calls ResolveModule, then NameModule with the class name, after parsing. Left as is, the benchmark fails to compile. If only the constructor were fixed, BM_Convert would feed the converter an unresolved, unnamed tree, which is not what the driver passes it.

I'll mirror the driver and the test helpers. The parser is default-constructed in BM_Parse and BM_Convert; DefaultOptionBase is probably the setting's default, but that needs a look. Parse then chooses ParseClassModule or ParseStdModule, resolves, and calls NameModule with info.GetName() for classes and an empty name for standard modules, as the test helper ParseStd does. That replaces the hand-written FormatName, so class naming has one owner and accessor naming is covered too. I could have benchmarked parsing alone, but BM_Convert needs the full pipeline and sharing the helper keeps the two consistent. One consequence is that BM_Parse now includes resolve and naming time, so its figures measure more than before. I'll note that in a comment on the helper.

There's nothing new to test beyond the build. Each benchmark shape should still run and convert without throwing. Class shapes should produce a named class, just as the driver would.